The test files for the main window repeat themselves. The File menu backup tests and the compaction tests each write their own loop that plants old backup copies under the names a backup made now could take. Several tests also build sample options in three or four lines just to change one or two fields. Many comments run over several lines to say little, and includes are left that are no longer needed. I want these tests shorter and sharing one way of doing each of these chores, with every test still checking the same behaviour it checks today.

Right now the Fichiers fixture has a protected Preparer_Copies that, for minute 0 and minute 1, writes "ancienne copie" into the backup folder under fGazettes::Nom_Sauvegarde(fichier, now plus 60 × minute seconds). It writes into whatever the fixture's dossier member holds. So CopieExistanteGardeeOuRemplaceeDansLeDossierDesBases first assigns dossier = bases.dossier() to aim it at the right place. The compaction test LAutreBaseResteTenueParLeCompactageEtLaSauvegarde writes the same two names inline in the backup folder, with no content. Two copies of one idea will drift apart, so they should become one.

I'll put a free function, Copies_Anciennes(dossier, fichier), in the shared grilles header next to Nombre. Taking the folder as an argument means it no longer depends on a fixture member, and both suites can call it. The Fichiers test then passes bases.dossier() directly and drops its own assignment to dossier. That is only correct if Demarrer_Vers still sets dossier before Question() and Fin_Message read it. I need to confirm that before relying on it. In the compaction loop the files gain the "ancienne copie" content. That loop only needs the names to exist so the "existe déjà" question comes up, so the content should not matter. I join the path with a plain '/' instead of QDir::filePath. That is equivalent as long as callers pass a folder without a trailing slash, which the temporary-folder paths used here satisfy. The header now uses QDateTime and fGazettes::Nom_Sauvegarde, so I have to check that it includes or reaches both. I'll add includes there if needed rather than count on each test file.

For the option tweaks, I'll replace each "copy Echantillon(n), set fields, pass it on" with Avec(Echantillon(n), lambda). Where the lambda needs no outer state it captures nothing; where it reads version, fichier or administrateur it captures by reference. The lambdas run immediately, so those references never outlive what they point to. Fields set together are joined with the comma operator so each tweak fits on one line. The cases are the 4.2 published pair in Fichiers::SetUp, the second personal file name, the administrator sample in Compactage, Demarrer_Avec, and the Ouverture cases.

Choisir_Titre currently loops over lbGazettes looking for ItemData equal to no, and reports ADD_FAILURE when the number is absent. It can delegate to Choisir(f, "lbGazettes", no), provided that helper keeps the same failure on a missing item. Otherwise a mistyped title number would pass silently. That needs a look.

The support/enfant_tue.h include goes from this file. The compaction file drops it too, yet its CompactageTue test runs in a killed child. So I must check whether that test now gets the header through another include, and whether anything in TelechargementApresUnArret here still needs it. Only the build will settle that. I'll also fold Fin_Message and Copies onto single lines and shorten the multi-line comments to one or two lines each, keeping what they claim: copies kept or replaced as answered, the journal never meeting the new file, the personal download under its own name.

Nothing the tests check should change. The proof is that each suite still passes unchanged in its expectations. Above all, the backup tests must still get the "existe déjà" prompt for both bases when a backup runs within the planted minutes, and the compaction backup must still meet exactly the answers its script expects.